In smooth reverse playback, pictures from a group read backward are all queued at once, whatever the picture queue's limit. This floods the queue with converted pictures and wastes memory. Reversed pictures should respect the queue's limit and still come out in order, with none stalled or lost.

Today QueueReversed drains every outgoing held picture from data.reverse into QueuePicture, with no check of load.pictures against kPictureQueueLimit. A long group read backward therefore overshoots the limit. Held pictures are still in decoded form, about a third of the size of a converted picture, so it is cheaper to leave them held. I stop taking outgoing pictures once the queue is full. Because a leftover might then never be picked up, I keep a reversed flag on ChannelLoad, set from HasOutgoing after each pass. TakeChannel treats that flag like pending packets, and DecodeChannel flushes held pictures before it reads new packets.

I could let DecodeChannel simply keep decoding, but then data.reverse would fill without end. So the decode loop also stops while data.reverse is Full, waiting for shown pictures to free room. Another route would be to queue past the limit and rely on the consumer. That brings back the bloat, so I don't take it. Tests should pin down three things. The queue never exceeds its limit during a long backward group. Leftover reversed pictures are queued once room frees, even with no packets pending. Order is kept across the partial drains.